The memory test's sanitizer guard only checks the GCC macro for AddressSanitizer. Under a Clang ASan build it therefore runs the shrink-back measure, and that fails because the sanitizer never trims freed memory. ASan detection should work under both compilers and match how the rest of the code detects it.

Today ShrinksBackTo in DocumentMemoryTest skips its measurement only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro. Clang signals ASan through __has_feature(address_sanitizer), and probably does not always define __SANITIZE_ADDRESS__. So a Clang ASan build falls through to the real wait-for-shrink check. The quarantine keeps freed blocks resident, so the process never gets back within the slack and the test fails. Another file already carries its own full detection ladder for kSanitised, which tries __SANITIZE_ADDRESS__ first and then __has_feature. Patching the test with a second copy of that ladder would leave two definitions that could drift apart.

Instead I put the check once in platform/base/Sanitizers.h as TRX_ADDRESS_SANITIZER. It must always expand to 0 or 1, so #if works and the other file can write TRX_ADDRESS_SANITIZER != 0 as a constexpr. I guard against __has_feature being undefined, which GCC may leave undefined. A test should confirm the macro is 1 under both GCC and Clang ASan and 0 in plain builds.